When the last MATCH of a query is a single node pattern, such as "(x)" or a labelled node, its rows do not reach a streaming result sink in pieces. They all arrive at the end of the walk, even with a thread pool and many candidate nodes. Large node-only queries therefore hold every row in memory and give the consumer nothing until the walk finishes, unlike path patterns.

Node walks should stream their rows while they run. Streaming must not deadlock when the serving thread writes to the store, for example from a finalizer, while the walk holds shard locks. A node walk that fails must still fail the way the whole walk does.

Today match_path_pieces streams rows only for patterns with edges. The first step of every walk runs for all input rows at once, and later steps hand pieces to the sink through run_beside, where pool threads produce the pieces and the calling thread runs sink.serve(). A pattern with no edges gets no such treatment, so its rows are collected whole. For "(x)" over a large store, or "(x:(T: *))", the result map can grow huge before the builder sees any of it.

I want a separate node path, match_node_pieces, chosen only when the pattern has no edges, a pool exists, and rows × candidates (the filter size or the node_index size) exceeds kStartsPerPiece. Without a pool the pieces would only wait for the walk's end, so there is no gain. The node walk itself goes through parallel_walk calling match_node_row into a single MatchRows. Rather than restructure that, I'd let MatchRows spill: once a shard reaches a set row count, insert swaps the rows out and hands them on as a piece, and flush() passes on what is left at the end.

The hard part is locks. The spill happens on a walking thread, probably while the walk holds store locks, even though the handing on itself happens outside the shard lock. PieceSink::take blocks on room_ until the builder drains the queue. If the builder is running a finalizer that writes to the store, that write waits for the walk's locks and the walk waits for room, which is a deadlock. So the sink needs a second entry point, take_holding_locks, that never waits. In PieceSink it enqueues without the room_ wait. It also skips the build-it-here shortcut for the builder thread, because the builder's serve() runs after the walk and the copies must sit in the queue until then. The existing take keeps waiting for room. I'll wrap the sink in a counting sink so I know afterwards whether enough rows passed to be worth a malloc_trim, the same as for longer paths. end() must run on every exit from the walk. Errors pass on with kFirstNode.

Edge cases: one input row versus many, a filter versus the full index, and a node walk that fails, which must report the same failure as the whole walk. The test sink's collector also has to accept rows without a "y" binding, so it now records prev_uid for every row and collects edges only when "y" is bound.

For tests, the existing pieces test gets four operation lists: "(x)", "(x:(T: *))", "(w:A0)-[e]->(z)" then "(x)", and "(x)-[e]->(z)" then "(x)". For each I check that the prev_uids from the sink plus the returned rows equal the whole run. With a pool in pieces mode, the returned map is empty, serve() ran, and more than one piece arrived. Without pieces mode, no piece reaches the sink. "(x:(x: *))" joins the failure cases.

A second test, skipped without a pool, pins down the deadlock. After creating 12000 nodes, it uses a sink whose take blocks until serve() has written a new node, up to 20 seconds before it flags that it waited in vain. Its take_holding_locks does not block. For "(x)" and "(x:(T: *))" I expect no vain wait, a successful write, row totals between the node count before and one more, and the node index grown by exactly one.